The Systèmes tab can build a reduced system, but its grids cannot yet be used as the chosen grids. A user who has made a system wants to send it to the grids, with "Importer vers Grilles", and then see it on the board. That should work the way opening a ".grl" file does, and be refused with a message while grids are being entered or the free choice is open.

Today the main form builds SystemesTab from the page control alone. It does not take part in the startup sequence, and nothing links it to GrillesPanel. The tab has no session state to read and no path to hand its grids to the chosen grids. So I give it the session and the services in its constructor, and I bind its startup phase next to those of the other tabs. It probably loads the catalogue there.

For the hand-off, the tab emits ImportGrillesRequested with a GrilleList. I connect that to GrillesPanel::ImportGrilles, which returns whether the import happened. I switch to the Résultats page only on success, so that a refusal leaves the user on Systèmes beside the message. I considered having the tab write into the session's grids directly. Going through the panel is better: it reuses the same outcome path as opening a ".grl", so the Sauver button, the list, and the slip counts stay consistent.

A test should pin down three things. A successful import shows the board. A refusal during entry or free choice keeps the current page. An empty list is refused.